When rows are only a few pixels high, the grid's OnRowSize handler is asked about the wrong row. A user who refuses sizing for one row through OnRowSize can still size it with the mouse, and a refusal meant for a neighbouring row can block the wrong one. Whenever the mouse starts sizing a row by its border in the fixed columns, OnRowSize should be asked about exactly the row that ends up sized, whatever the row heights are. That way a veto always protects the row it names.

In calcSizingState, once the state is gsRowSizing, the code picks the row to ask about on its own. It calls mouseToCell(x, y - 6, c, r) and, if that cell lies in the fixed columns, passes r to OnRowSize. The 6-pixel offset assumes the row is taller than the zone above its border where the mouse may stand. In a row of 6 pixels or fewer, going 6 pixels up from the mouse lands in the row before it, or even earlier. So the handler is asked about one row while the drag sizes another. The column check a few lines above is described with "likewise", and it probably already uses the index of the border actually being sized.

I'd rather not tune the offset, because any fixed offset fails for some row height. Instead I'll pass the same index the sizing logic settles on, so the question and the action can't diverge. The fixed-columns check on c can go: gsRowSizing arises only from borders in the fixed columns, so it adds nothing. I do still need to guard index >= 0, so the handler is never called with an invalid row. I should still check that index really is the row the drag resizes in every path that leads to gsRowSizing.

The test turns on goRowSizing and makes rows 1 to 8 each 6 pixels high. It then moves the mouse to points from 5 above to 5 below row 4's bottom border in column 0, shifting x each time so that no two presses form a double click. Where the cursor shows SplitVCursor, it presses, records which rows were asked, drags 21 pixels down and releases. It then finds the one row whose height changed and checks that every row asked was that one. It also requires more than three sizings so the test can't pass trivially.